The test script's "close" verb posts a Win32 WM_CLOSE message to the frame's handle. That does not match how a real user closes the window under the Qt-backed platform. The script should close the frame the way the window manager's close button does, so tests exercise the real close path.

Today the "close" verb in the script interpreter calls PostMessageA with WM_CLOSE on frame->hwnd. It depends on the platform message queue and message headers. That route only reaches whatever the message emulation does with WM_CLOSE. It does not pass through the close handling a Qt window gets when the user clicks its title-bar button, so a test could pass while the real close path is broken, or the other way round. I want "close" to go through the widget itself. winqt::widgetof(frame->hwnd) gives me the QWidget behind the handle, and calling close() on it triggers the same close event the window manager would send.

Doing it this way means including winqt.h and QWidget in place of messagequeue.h and messages.h. The header comment also needs to say it is the window that closes, as the window manager's button does. The guard on frame stays as it is. I still need to check that widgetof never returns null for a live frame. A test should check that a script ending in "close" makes the frame go through its normal close path, including any save prompt or veto.